The equipment view's state is open to anyone. TreeKind, ViewedItem, Upgrade, History, CraftList, ForceEnabled and the rest can be written directly. Callers change them piecemeal and then have to remember to enable the item controls and add a history entry themselves. That makes it easy to leave the view inconsistent, for example an item shown with stale buttons or a missing back step. The view should own its state and offer read-only access plus actions that keep everything in step, and every test has to read the state the same way.

Right now EquipmentView is a class whose state is all public data members: TreeKind, CurrentKind, ViewedItem, Upgrade, Tree, CraftKind, CraftList, CraftSelected, ExtendersEnabled, ForceEnabled, History, Random and Compare. A tree click goes through ClickNode, which returns a NodeClick enum. The caller then has to call EnableItemControls and AddToHistory on its own, and the old history test does that by hand. Nothing stops a caller, or a test, from setting Upgrade.Upgrade by hand. That is the cause of the fragility: keeping the state consistent is left to every call site.

I am making the members private and exposing them as const accessors of the same names, so reading a value becomes a call, such as ViewedItem() or History().Progress(). The actions do the bookkeeping themselves: TreeClick, SlotClick, SlotExtClick and ShowUpgradedItem. Keeping a few public fields, or plain setters, would leave the same hole open. The craft generator is no longer a writable field. The constructor takes an optional CraftRandom, so a test can still hand in a generator it has advanced.

Every reader has to follow. The session-restore test here reads ViewedItem, Upgrade, TreeKind and History through the view, and they all become calls. The share, loadout-wiring and view tests change the same way. Code that used to poke at the state, like the test that set Upgrade.Upgrade = 3, now has to reach that state through ShowUpgradedItem. The asserts themselves should keep what they pin down. After a restart the view shows the same tree kind, item and upgrade, and History().Progress() is 1.